The sample data tool writes no level for the canyon. Level 29, with its burning gate, stone goal and house to mend, has no sample level, so it cannot be opened and checked alongside the other sample levels. Add it to the sample levels the tool generates.

SampleLevelGroups currently returns a fixed list of groups, from VillageSamples through SkullLevelSamples and QuestObjectSamples. WriteSampleLevel probably writes whatever that list holds, so a level missing from the list never gets written. The canyon group lives in its own header next to the landmark and skull ones. I include that header here and append CanyonLevelSamples at the end of the list. Appending keeps the order of the existing groups unchanged, which matters if anything depends on their position.

The level table in the other file must agree with this. There, kCanyonLevel gets a stone goal of "60 n1", "repair chine hous" as "1 n2", an empty wood goal, and a briefing for level 29. Canine now exposes its picture and row names as public constants, so the canyon sample can probably build from the same names. A test should check that the written output contains the canyon level and that its goals match the table rows.